Several test fixtures each carry their own copy of the same two helpers: one that changes the simulated driver libraries' behaviour, such as making a list call fail, and one that turns a UTF-8 literal into a log line. Each suite should use a single shared version so the copies cannot drift apart.

Today this ScanPass fixture defines a protected SetLibrary that calls sim.Folder().UpdateLibrary and asserts it succeeded. It also has a file-level Line that wraps QString::fromUtf8. The Discovery/ClosingWindow suite carries identical copies of both, the end-to-end tests carry an identical Line, and at least one more suite has its own Line. Since setting library faults is an operation on the simulated environment, it fits on SimSandbox next to Fault and Unplug. There it can reach folder_ directly, so callers write sim.SetLibrary(...). Line goes into the shared test header as an inline function beside LogLines.

One difference: on the sandbox the check becomes EXPECT_TRUE rather than ASSERT_TRUE. That is probably because ASSERT_TRUE's early return only ends the helper anyway, but a failure will no longer stop anything inside it. The inline Line must not collide with any file-local copy I miss, so every duplicate has to be deleted. Otherwise the build will likely hit a redefinition or ambiguity. No new behaviour needs testing. The existing tests that make a vendor or FTDI count fail should behave the same after the move.